When the ER diagram is zoomed out far enough, table cards lose all their text and become blank frames. Below a certain column font size, nothing of the table name, column names or types is drawn, so the overview shows no hint of how long names are or which columns are keys. Large tables are also costly, because every row of a card is painted even when most of it is off screen. Zoomed-out cards should keep a faithful impression of their text at every scale, and painting a card should cost only what is visible.

Right now ERNodeView keeps a fixed threshold, minReadableFontSize of 5, and a showsText(scale) check. Below that size the card is painted as a bare frame. Painting is split into paint, paintFrame and paintText, probably so the canvas could cache frames separately from texts. paintRowLines and paintRowText walk every column regardless of what the viewport shows. The canvas now caches tiles rather than whole cards, which makes that frame/text split unnecessary, and a tall card that is mostly off screen still pays for all its rows.

I'm replacing the font-size cutoff with a device-pixel one, minGlyphPixels of 2. A text whose font would come out smaller than that on the device is drawn as a bar of its length in its own colour. Glyphs that small would only smudge, but a bar still shows the name's length and whether it is a key column. Measuring in device pixels, not scale alone, lets a high-DPR screen keep real glyphs longer. The bar width comes from a per-character advance. Metrics of tiny fonts round to whole pixels, so the other file takes that ratio from a large font. paint now takes an optional visible rect, where an empty rect means everything. A private rowsIn computes a half-open Rows range, first up to end, and both row painters take that range. showsText, paintFrame and paintText go away, and their callers need a look. I also add the QRectF include.

Edge cases include a visible rect that misses the card entirely (an empty range, with the header and frame probably still drawn) and rows that only partly enter it, which must still count. Tests should check that card text leaves ink at every scale, that large cards stay within memory, and that a dragged card leaves no stale pixels behind.